When a firmware image misbehaves under the emulator, the only thing I get is a finding message after the run has ended. I have no way to stop the program at main, step through instructions, set a breakpoint or watchpoint, or look at registers and memory at the moment it faults. I want to attach gdb-multiarch or arm-none-eabi-gdb over TCP when I pass a GDB port in the emulator options. A fault should show up in the debugger as a fitting signal at the instruction that caused it, and the debugger should be told when the program ends.

Today `Emulator::Impl::run` hands the whole range straight to `uc_emu_start(uc, begin, until, 0, 0)`. Afterwards it finishes the current block, syncs the board, and turns any Unicorn error into a finding through `fault(message, address)`. A fault therefore carries a message and a data address and nothing else. A debugger needs two more things: a signal to report and the instruction to show. For a bad memory access those differ, because the address is the data touched and the instruction is what `locate` finds. For a watchdog timeout the address is 0, yet the PC still matters.

So I widen `fault` to take a `Signal` and a `pc`, and store both in `checks`. Each call site then picks its own meaning. An invalid instruction gets Illegal. A Unicorn exception and any other stop get Segv. A failed start-up gets Segv at the current PC rather than at `main`. The SWI and watchdog sites in the faults code get Trap and Alarm. In `run` I keep the plain `uc_emu_start` path when no server is attached, so undebugged runs behave as before. When a server exists I call `run_debugged`, which lives in the debug code and drives breakpoints, stepping and interrupts. I considered having the debugger inspect the fault message instead, but message text is not a reliable signal and it cannot say which instruction to show.

Reporting the fault has to happen on both branches. A fault raised from inside a hook arrives with `checks.faulted` already set and an error the code treats as benign, and the early return would skip the report. That return must therefore call `report_fault_to_debugger` first. The error branches call it after the new `fault`. Because `fault` returns early if a fault was already recorded, the first signal wins.

The program's end also needs announcing. `run_main` ends with the halt loop, so after it runs I call `finish_debugging`. That sends `exited` with status 0 when there are no findings and 1 otherwise, then tears the session down. The destructor calls it as well, which covers `call`-based use and early exceptions. This means `end_debugging` must leave `debug.server` empty so a second call does nothing. I attach the debugger at the end of the constructor, after hooks and the clock are in place, and only when `o.gdb_port != 0`. Whatever the attached debugger should see at the start is probably up to `run_debugged` through `stop_first`.

Tests should pin down a few things. With the port at 0, runs and findings must be unchanged. An undefined instruction must report signal 4 at its own PC. A bad load must report 11 at the loading instruction, not at the data address. A watchdog timeout must report 14. `exited` must fire exactly once, with 1 when findings exist, even though both `run_main` and the destructor call `finish_debugging`.